Three recovery paths of the tunnel are not checked against the real engine, and some may not work yet. If every member proxy dies, the heartbeat should stop switching blindly and look for one that answers, so traffic flows again well within a minute of any member coming back. If the engine freezes while its process stays alive, it should be replaced within about 25 seconds with the same configuration, and no member should be blamed. A server configuration that passes the engine's check but cannot start should be tried once, not re-applied on every poll, until the server sends a different one.

The end-to-end tests here already run the real engine for things like the shipped rule sets. The heartbeat and the engine wrapper are covered only with fakes or in isolation. The heartbeat rig gains a member delay test, an "engine answers" probe and a restart hook. The engine tests check a frozen engine restarting and the error kinds of a failed reload. Nothing yet shows that these pieces work together in the running product: heartbeat, engine supervision and the config refresh.

I add a fixture, RealEngineLiveness, on top of RealEngine. It seeds the store so the heartbeat acts fast enough for a test. It is enabled, beats every 1000 ms with a 1000 ms timeout, switches after one miss with no grace after a path change, and waits at least 5000 ms between switches. The app state is foreground so the heartbeat actually beats. makeServers is left empty, since the rig's own members and origin are what these tests use. throughRun makes a GET of the origin through the run's mixed inbound and reports 0 on an HttpError, so "fails" and "times out" both read as not 200. startRun waits for a first "ok" heartbeat, so no scenario starts before the heartbeat has seen a healthy path.

For the dead-members case I stop m1 and m2 and wait for ring_exhausted, allowing 60 s, and confirm traffic no longer passes. Then I bring back only m2. The ring has gone m1, m2, m1, so the group sits on m1 and recovery must come from actively finding m2, not from luck. I time from m2's return and require traffic within 60 s. The first member_found event must name m2, and the log must carry the "looking for a member that answers: m2 answers" line, so the path taken is the search and not a plain switch.

For the frozen engine I SIGSTOP the engine's pid and wait until a different pid carries traffic. I send SIGCONT unconditionally afterwards so a failed test does not leave a stopped process behind. The bound is 25 s. The old pid must be gone and the tunnel still reported as connected. The first engine_restart must give the reason "unanswered". There must be no member_switch and no ring_exhausted, and the group must still be on m1, since a frozen controller is the engine's fault, not the members'.

For the configuration that cannot start, I hold a port with a TcpListener and serve a configuration adding a mixed inbound on it. Three polls must each answer "fail". The log must show "; the previous one runs again" exactly once and "[engine] started: pid " exactly three times: the run's, the failed try's, and the restored one. So the later polls must not touch the engine. Traffic must still pass. The three config_refresh_fail events are compared as a multiset, one "did_not_start" and two "failed_at_start_before", so the test does not depend on the order events arrive in. A changed configuration, here the same one with log level "warn", must then be tried again and poll with "ok".

For this I also need an occurrences helper for counting log lines. The tests rely on rig facilities, such as events, controller, enginePid and gone, and on the poll-now message answering "ok" or "fail". I still need to confirm these all exist and behave as assumed.